Every test that builds a ChargeSettings writes it as ten bare numbers in field order, such as {0, 1, 30, 2, 2, 8, 10, 10, 8, 0}. A reader cannot tell which value is the threshold, the delay or the cell count. A test that cares about one setting hides it among nine copied values. Reordering or adding a field would quietly shift every literal. I want each test to name only the settings it actually depends on, and leave the rest at the usual values, so that the intent of each test is plain.

Today every ChargeSettings literal in the tests uses positional aggregate initialization across all ten fields. Most of them repeat the same tail. In the sample-history tests, "timed" differs from the common tuple only in minutes, seconds and charge type. "none" differs only in sensitivity 0, and "peak" only in threshold 5. The repeated values suggest the ordinary settings are hours, minutes and seconds 0, battery type 2, charge type 1, threshold 8, delay 10, sensitivity 10, cells 8 and export 0.

I plan to give ChargeSettings default member initializers with exactly those values, probably in its header. Each test then uses designated initializers naming only what it varies. I prefer this to a builder or a set of named presets. It keeps the type a plain aggregate, so equality comparisons and brace construction elsewhere keep working. It also makes a mismatched field name a compile error.

Two constraints need care. Designated initializers must follow declaration order, so the order I write (timedHours through exportCsv) has to match the struct. Designated initializers also need C++20, so I still need to check the project's language standard.

The other tests that build ChargeSettings literals move the same way. Fully specified values such as "beta" and "wide" stay complete but become named. The properties-string test is a useful guard: the example with only hours 1 and minutes 30 must still encode to "12080101080130000". That confirms the defaults equal the old literals. The existing equality checks then pin that nothing else shifted.